The same physical constants and the same "shortest round-tripping text for a double" helper are written out separately in several sources. The binding-energy code keeps its own mass-excess and MeV-per-u values, and elsewhere CODATA values sit in a local block. Each value and the formatter should be defined once, so copies cannot drift apart and Python code reads the same numbers as C++.

Today `bindingEnergy` uses three file-local constants written as float literals, `0.008665f`, `0.00084f` and `931.4943f`, and then widened to double. A private `shortest` built on `std::to_chars` sits beside them, and near-copies of it live in other sources, one named `shortestText`. I want this file to take the neutron and neutron-minus-hydrogen excesses from the shared physics constants header, under a "model" set kept apart from CODATA. I keep the local name `kMeVPerAtomicMassUnit` as an alias of the model atomic mass unit so the binding-energy formula stays as it is. For `shortest` I use the common formatting helper.

The risk is precision. These values are float-rounded, not exact decimals. If the model set spells them as exact doubles, every binding energy and Q value shifts in the low digits. I need to check that the shared model values reproduce the float-widened numbers bit for bit. I'd keep them apart from CODATA rather than fold them into it. A test should pin the Q values for a few bundled reactions to their current output. It should also confirm that `shortest` still gives "16" and "16.5" and round-trips, including for -0.0, which `key` treats as the same nuclide as 0.0.